Tests that need a folder whose entries cannot be removed only work where the immutable flag can be set. The finalize window tests carry their own chmod fallback and restore permissions by hand mid-test. The removal screens test simply fails elsewhere. All of them should share one way of sealing a folder, be cleaned up reliably, and skip when sealing is impossible.

Today the removal fixture only offers makeImmutable, which records the path in m_immutable so TearDown can undo it. The finalize window test has a private seal helper. It tries makeImmutable and otherwise, for a non-root user, chmods the folder to 0555. Each test then chmods it back to 0755 partway through. If an assertion fails before that point, the folder stays read-only and later tests or the data cleanup may trip over it. RemovalSheetInEachState asserts makeImmutable outright, so it fails on file systems without the flag instead of falling back or skipping.

I'll move the seal logic into the fixture as sealFolder and track chmodded paths in a new m_readOnly list. TearDown will restore those to 0755 before it unmounts anything, so cleanup no longer depends on the test body reaching a chmod. The root check stays, because root ignores mode bits and a 0555 folder would not stop the removal. In that case sealFolder returns false and callers skip. The per-test chmod calls and the local sys/stat.h and unistd.h includes in the finalize test go away, and the fixture file gains sys/stat.h. The tests should still see exactly the same removal failures as before.